Clearing a tree view's nodes while the view has no window can go wrong. If an OnDeletion handler asks a node about its place, such as its Parent, the window is made again mid-clear. Nodes not yet told then stay behind and are never told. Every node should be told exactly once and the list should end empty.

Today Clear sends TVM_DELETEITEM for TVI_ROOT only if the handle exists when Clear starts. It then calls ForgetUnheld, which probably tells and drops nodes the control does not hold. With no window, every node goes that second way. But a handler that calls Parent makes the window again, and rebuilding probably hands the remaining kept nodes to the control. ForgetUnheld then no longer treats them as its own, so they survive untold. That is the "a1" and "a" case after "b" is told.

I record whether the view had a window at entry. If it did not, but has one after ForgetUnheld, I send the root delete once more so the control tells and drops what it took. If a window existed from the start, the first delete already covered everything, so the extra send is skipped. Keeping the window from being made during the clear would be more invasive. A handler may also destroy the view during that second delete, so I check watch.ViewGone again before touching FCacheNode.

The test builds "a" with child "a1" plus "b", then destroys the handle and clears with a handler that calls Parent. It pins the order b, a1, a, each told once, and a Count of zero.